The sources no longer match the project's formatter settings. Running the formatter rewraps many lines, including the expected radio-button places in the annotation form layout test. Bring the tree back in line with the formatter so that format checks pass and real edits are not hidden among whitespace churn.

In the LayoutCaptionsAndLooks test, the places array holds six QRects, one for each of positions 1 to 6. It is written in two rows of three, but the formatter wants the initializer elements aligned as columns. That means two spaces after {16, 16, 113, 17} and two after {16, 72, 113, 17}, so those entries line up with the longer entries in the other row. The change is whitespace only. The rectangles, their order and the loop over positions stay exactly the same, so the test asserts the same geometry as before.

I am not changing the style rules to fit the code, and I am not editing this one file by hand. I am running the formatter across the whole tree, which also rewraps lambdas passed to WithDialog and RunSteps, the tab-order array, the permissions call and the comment alignment on the constants. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass, and a second format run should leave every file unchanged.